In the capture window the Asignación, Recepción, Rechazadas and Rastrear buttons are always greyed out, so clerks cannot reach batch assignment, reception, rejected applications or screening from there. Each of the first three should open its own window as a modal dialog over the capture window. Rastrear should open the screening window for the applications in the grid, but only when the office has turned screening on in the settings; otherwise it stays disabled. Typing an application with Enter and Tab, and the checks that run when a field loses focus, must keep working while these windows open and close.

Today the constructor builds CmdAsignacion, CmdRecepcion, CmdRechazadas and CmdReastrear and then disables all four, with a comment saying the windows behind them arrive later. The relations, reception, rejections and tracking windows now exist, so I can connect each button's clicked signal to a small lambda. The lambda builds the window on the stack, with the capture window as parent, and shows it through Servicios().mostrarModal. Going through Servicios and not calling exec() directly keeps the modal display replaceable, so a test can record which dialog class was asked for without blocking. The tracking window needs the grid, so FrmRastreo gets iSolicitudes as well as the parent.

CmdReastrear is different. Screening is optional per office, so instead of a fixed enable or disable I set its enabled state from Global::Ajustes.rastreoHabilitado when the window is built. The other three buttons just stop being disabled. The setting is read once in the constructor, so a change to the setting only shows the next time the capture window opens. That is acceptable for an office-level option.

Focus handling needs attention before modal windows can pop up from here. The window installs itself as event filter on TxtPaterno, TxtNombre, TxtNombreAval, TxtTelefono, TxtDocumento, CmbSucursal and Combo1. Probably some of those widgets are there to react when focus leaves them. A focus-out seen in an event filter only tells me that a widget lost focus, not where focus went. Opening a modal dialog or switching windows then looks the same as the clerk tabbing to the next field, and a validation or message could fire at the wrong time. QApplication::focusChanged passes both the old and the new widget, so a single CambioDeFoco slot can decide from both. So I keep the event filter only on TxtPaterno and Combo1, which probably still need their own key or event handling, and move the leave-field logic to the focusChanged connection. I need to check that every case the event filter handled for the other five widgets is covered in CambioDeFoco, including focus moving to a widget in another window or to none at all. The filter also no longer sees any of their other events, so nothing else may rely on it. The new includes are QApplication for qApp and the four window headers.

For tests I want two things pinned down. First, with the default settings Rastrear is disabled. Clicking Asignación, Recepción and Rechazadas in that order must record FrmRelaciones, FrmRecepcion and FrmRechazos as shown dialogs, and the capture window must still be visible afterwards. Second, with rastreoHabilitado set, Rastrear is enabled and a click records exactly one FrmRastreo.

Apart from that, I want an end-to-end test that types a whole application with the real keyboard. It moves with Enter through the text boxes and with Tab through the branch, seller and promotion lists, and checks after the text boxes and after each list that focus lands where it should and finally on CmdGuardar. That confirms the focus rework did not break the clerk's normal path.